Macro names that begin or end with spaces don't survive a save and reload. The section name written to the macros file gets its outer blanks trimmed when read back, so the macro comes back renamed or unmatched. Names should round-trip exactly, including leading and trailing spaces.

SectionNameOf builds a section name from text. It percent-escapes bracket, equals, semicolon, percent, control bytes and DEL as %XX, and copies everything else as-is, spaces included. Interior spaces cause no trouble. Spaces at either end get trimmed from a section name when it is read back, so those are the ones that break the round trip. Escaping every space would also work, but it would make ordinary names like "My Macro" ugly in the file for no gain. So I escape only the outer spaces. I find the first and last non-space positions with find_first_not_of and find_last_not_of and escape any space before the first or after the last. When the text is all spaces, first is npos, and every space gets escaped.

The decoding side probably already turns %XX back into a byte, since it has to for the existing escapes, but that still needs a check. Tests should cover leading, trailing and all-space names: each written name has the blanks as %20, and reading it back restores the exact original. A name with only interior spaces should come out unescaped. The empty string should stay empty.